The Arrow export of replay frames only carries per-frame deltas ("time_delta"). Anyone who wants absolute timestamps has to recompute the running sum on their side, and it can overflow. The frame columns now keep their own clock. The export should be able to offer that clock as a leading int64 "time" column when the caller asks for it. Schema metadata should also carry the table's own key/value entries after the mode and seed entries, so tables with extra metadata keep it through export. Existing callers must be able to keep today's shape.

Today export_schema, export_array and the stream built by export_stream all take their fields from columns.columns(). The schema metadata is fixed. schema_metadata writes a count of 2 or 1, depending on whether rng_seed is present, followed by "kadenzo.mode" and optionally "kadenzo.rng_seed". FrameColumns now computes a "time" column as the running sum of time_delta and stores it first in its column list. It also appears to carry a metadata() collection of its own. The export path can reach neither of these.

I'm giving each of the three entry points a with_time flag rather than always exporting the clock. Always exporting it would change the schema for every existing consumer; the tests expect exactly three children, time_delta/x/dashing, for catch frames. A flag lets callers opt in. When the flag is set I use columns_with_time(); otherwise I use columns() as before. Probably columns() skips the leading time column and columns_with_time() includes it, but I should confirm this in FrameColumns. The main risk is that schema and array disagree. The stream is where this matters, because stream_schema and stream_next are called separately. So StreamPrivate stores with_time next to the shared columns, and both callbacks read it from there.

For metadata, the Arrow metadata blob begins with an int32 pair count. The count therefore has to become the fixed entries plus columns.metadata().size(). If the count and the appended entries disagree, every reader will misparse the blob. I'm appending the table's entries after mode and seed, which is the order the header comment now documents. One thing to check is that the sum goes into append_int32, which narrows it to int32. A huge metadata map is not realistic, but the count is no longer a constant. The entries also need to expose key and value as something append_entry accepts as string_view.

An edge case is a table whose clock overflowed (time_overflow is set). I need to check what columns_with_time() hands back in that case, because exporting a column of wrapped values would be misleading. Another is zero-length frames: FrameColumns allocates one byte for an empty time buffer, so the export still has a non-null data pointer. The existing tests now call the functions with false. The header comment describes "time" as first when requested.

Tests should cover four things. With with_time true, the schema's first child is "time" with format "l", and n_children is one more than without the flag. The exported array's first child points at the same clock values and has the same length as the others. The stream reports the flag consistently between get_schema and get_next. The metadata count matches the entries actually written, both with and without a seed and with some table metadata entries present.